The rule for how long the bus stays quiet after a timeout is spread over the exchange tracker and the scheduler. It should live in one place of its own, so it can be read and tested apart from request bookkeeping, with the guard's behaviour unchanged.

Today the ExchangeTracker header carries two constants, kGuardPercentile (90) and kGuardTimeouts (2), and its source code applies them in three places. Guard honours a fixed guard, else takes the larger of two response timeouts and the recent percentile. RecentLatest picks the 90th-percentile lateness with nth_element, which below ten replies is the latest. Unexplained decides whether a new measurement raises the guard. The scheduler's GuardNeeded separately rounds the latest reply up to 50 ms. I am moving all of that into a QuietGuard part with Length, Covered, Raises and Advised, so the constants leave the header. The header comment now points to QuietGuard instead of restating the percentile rule.

Edge cases to keep: an empty list of recent lateness must still give nullopt, because RecentLatest no longer checks for that itself. The percentile rank below ten samples must still be the maximum. The raise check must still compare against two short-reply timeouts and stay off when the port fixes the guard. Tests should pin these, plus the 50 ms rounding-up.